The status page and metrics show how the history store is doing, but not how the platform's voice notifications and phone calls are turning out. Operators want a running count since start, by kind and recorded outcome, on the status JSON and the Prometheus metrics. That way a rise in failures can be seen and alerted on without querying the store.

Every notification or call passes through THistory::Notice, which already knows the kind and the outcome. So counting there gives the numbers whether or not the store has taken the entry yet. Deriving counts from what has been written would miss entries that are pending or spooled while the store is down, and that is exactly when they matter. I keep the counts in THistory as a nested std::map, kind to outcome to count, exposed read-only through Outcomes(). The map's ordering makes the output stable.

Then the status publisher flattens the map into a list of kind/outcome/count entries on the snapshot. ToJson and FromJson carry it as an "outcomes" array. The metrics text turns it into a varnex_notifications_total counter, mapping the Chinese kind names 语音通知 and 电话拨打 to voice_notify and phone_call, with anything else as other. The outcome goes through Label escaping. A test should check that the counter line for voice_notify appears in the metrics text.